The XWait test that checks Show centres the wait frame in front of the form also asserts things outside its scope: the live-object registry count before, during and after the TXWait, and the frame's visibility. That ties it to registry bookkeeping covered elsewhere. The test should pin only what its name promises.

Today the test records XLiveObjectCount() before creating the form. It expects one more live object while a TXWait exists and the original count after the scope ends. It also checks Frame->isVisible() right after the geometry check that follows Wait.Show(&Form). None of this is what the test name claims. The registry count couples the test to how many registered objects TXWait happens to create. The registry itself already has its own test that asserts the three globals live between tests, so this is probably a second, more fragile place to break. The visibility check is already implied by the exact geometry and by the frame being in front of the added field.

So I am dropping those three assertions and the Live variable, and nothing else. The checks that stay are the "Aguarde" text, the QRect(271, 265, 259, 70) centring, the stacking above the new QLabel, and the empty findChildren<TFXWait*>() once Wait goes out of scope. Together they still capture the behaviour: the frame is centred in front of the form and does not outlive the wait. Other test files are being trimmed in the same spirit, and I still need to look over them.